When the runtime folder named by XDG_RUNTIME_DIR cannot be used, because its disk is full or it sits on a read-only file system, a settings value that another copy of the program has just stored may come back as the caller's default rather than as stored. The program then quietly runs with a wrong call sign or other setting. Reading must return what the file holds, whatever state the runtime folder is in.

Settings are now read through Qt's INI settings by way of GetSetting and Lit_Setup, rather than through our own parser. Anything the read path keeps in the runtime folder, probably a lock or some scratch state, can fail when that folder cannot be written. I still need to confirm what that is. If such a failure is treated as "nothing stored", the caller's default comes back instead of the value in the file. The fix belongs in the read path. A failure to use the runtime folder must fall back to reading the settings file directly. It must never be mistaken for an absent key. Writes and refusals on a read-only settings folder are a separate case, which reglagesEnLectureSeule already covers.

The test has to pin down both failure modes. The first is a runtime folder with owner-only permissions, placed on the test's file system, which remplir then fills. The second is a tmpfs mounted and then remounted read-only, detached by a scope guard when the test ends. For each case I point XDG_RUNTIME_DIR at the folder and write a different call sign into the file by hand, F6ABC and then F6DEF. Lit_Setup must return that call sign and not Indicatif_Vide. Using a different value each time stands for a file written by another copy of the program, so a value remembered from the first round cannot make the second pass. Removing Remplissage.bin first lets an earlier fill not interfere.